Transcription always runs the same way, and there is no way to stop the recogniser from using the graphics processor when it misbehaves on a given machine. Users want a setting, on by default, to allow or forbid graphics-processor recognition. It should appear in the settings window and in the preference command list like other changeable settings.

The preference command list test pins the exact, alphabetically ordered set of changeable keys that `PreferenceCommands` lists with their defaults. Internal keys and standing consent are left out, and protected keys appear once. Adding a user-facing `useGPU` key with a registered default of true means it has to show up there, between "useCalendar" and "vocabulary". Otherwise the test would fail, or the setting would be hidden from the command line. Since it is a plain defaults entry and not a protected or internal one, listing it is the right behaviour, not something to filter out.

The new getter reads the defaults store directly and falls back to true when the value is missing or not a boolean. That way the recogniser, which probably reads the setting before defaults are registered, still gets "on". The settings window test checks that the checkbox starts checked and that clicking it writes false to disk. Here I only update the expected key vector. Reflowing the initializer is formatting.